The test sources are formatted by hand, and no two of them agree. Some put one-line `if` and `for` bodies on the same line as the condition, trailing comments sit after three spaces in one place and one space in another, short helpers are spread over several lines, and some files end with a stray blank line. Running the formatter over any of them produces a diff. I want the tests to match what the formatter produces, so later changes show only real edits and a format check can pass cleanly. No test behaviour should change.

The tests currently follow whatever each author typed. In the atomic-file tests, `if (::write(...) != got) ::_exit(1);` and the pattern-filling `for` loops keep their bodies on the header line. The comment after `content(200000, 'q')` is set off by three spaces. `SetUp` builds the temporary directory path across three lines, the stop-notice `EXPECT_EQ` is wrapped, and the file ends with an extra empty line. The DIB, raster and outline tests have the same habits: `} // namespace` with one space, comments after three spaces, small helpers such as `PutDword` and `ReadStream` written as full blocks, and a long `EXPECT_EQ(memcmp...)` call broken by hand.

None of this is a bug. It is noise. Whenever someone runs the formatter on a file they touch, these unrelated lines get rewritten too, so reviews mix real edits with reflowed ones. The fix is to bring every test file to the formatter's output in one pass. After that, diffs only carry intent.

I'll run the formatter over the test sources instead of fixing lines by hand. Hand edits would just create a third style, and I would probably miss cases. Going by the outputs, the rules are: a single-statement body goes on its own indented line, trailing comments sit two spaces after the code, a short function can collapse onto one line, and wrapping happens only at the column limit. That means I accept some results that look odd. The `memcmp` comparisons end up with the trailing `0` or the `<< bits << " bits"` on a line of its own, and the expected-calls vector in the raster draw test is aligned under the opening parenthesis. I'd rather keep the tool's output than add suppression comments, because once those exist they spread.

The one thing that must not happen is a change in meaning. String literals need to stay exactly as they are. The stop-notice text in the atomic-file test is joined onto one line, and every character of it has to survive, because the test compares the notice byte for byte. Moving an `if` body onto its own line must not attach it to a different statement. I'll check each reflowed `if` and `for` where the body is an `::_exit` call or an assignment, because the `::_exit` calls run in forked children. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look in files whose include blocks I'm not editing by hand.

Beyond the test files, I'll probably check whether the non-test sources are already formatted. If they aren't, I should decide whether to leave them for a separate pass so this one stays reviewable. I also want every contributor to use the same formatter settings, or the drift will come back.

No new test is needed, since nothing about behaviour changes. What confirms the work is the existing suite passing as before: the FIFO reader, the size-limited streamed save, the killed and stopped saves, DIB round trips at every depth, raster records, and outline snapping. On top of that, a second formatter run over these files should produce no changes.